When standard output is a pipe but the keys come from a terminal, a complaint should not add a newline to the piped output. Today the test only covers the screen case, so the pipe case is unverified. The output sent down a pipe must stay exactly what the program wrote.

The test for complaints covers only one setting. It builds a closing_terminal with end_the_line set to true, writes "abc", complains "cannot read", and expects the output to be "abc\n" and the complaints to be "cannot read". That shows the line is ended once at a screen. It does not show what happens when end_the_line is false, which is the setting for output going down a pipe while the keys still come from a terminal. In that setting an extra newline would corrupt the piped data, so the output has to stay "abc" while the complaint still goes to standard error.

I would rather not write a second, nearly identical test, so I loop over both values of end_the_line inside the existing one. Each pass gets its own MemoryTerminal. The closing terminal is destroyed at the end of the inner scope, so its closing behaviour runs before the checks. The test should confirm three things: the output gets a newline exactly when end_the_line is set, the complaint text is the same either way, and the line is not ended twice at the screen. The code that decides end_the_line from whether standard output is a terminal still needs a check to confirm it sets false for a pipe.